When the Wiimote disconnects while it is holding an object, the object stays frozen at the last pointer position and keeps catching whatever passes by. It should instead be dropped where it is, at rest and without being thrown. Whatever the mouse is holding should not be affected.

Today, once the remote is gone, the CursorTimer ticks that drive GrabAndThrow stop reaching it, so camera.Agarrar stays as it was and each held object keeps its Agarrado flag. The old test even pinned this: the object went on following the pointer with Agarrado true. The link's LetGo already releases the buttons, but nothing clears the grab. I don't want to fake a button release through GrabAndThrow. That path throws every object the remote holds with a velocity taken from the last accelerometer change, and after a disconnect that reading is stale. I'll declare a separate ReleaseInPlace next to MoveObjetoUsuario and GrabAndThrow, and call it from LetGo through a RemoteLost host hook. That hook also stops the rumble, clearing Vibrando and PulsoDeBorda.

For each object whose Hand is Remote, the function clears Agarrado and sets Hand to None. It zeroes the body's linear velocity and force only when a body exists. Objects held by the mouse are skipped. Camera.Agarrar and Soltar are cleared. The test gives the body a velocity and changes AccelX before the call. It then checks that Agarrado and camera.Agarrar are false and the velocity is zero. It also checks that the object stays near z 5 after the pointer moves, and that the LEDs show the rumble stopped.